The typography command-line tool keeps its own copy of the typography settings section name, the table that maps rule names for --on and --off to stored keys, and the literal keys for the inner-quote style and the dash style. The settings reader for typography declares the same strings separately. If a key is renamed in one place and not the other, the CLI options quietly write settings that the reader never picks up. The CLI should take these names from the same source as the settings reader, so there is only one definition to maintain.

Right now this CLI file defines kSection as "1Typografia" and a kRules table of SettingName pairs, such as "quotes" mapped to "2Cudzyslow" and "before-roman" mapped to "26LaczPrzedCyframiRzymskimi". It passes both to ParseSettingNames when it handles --on and --off. The --inner-quotes and --dash handlers also push the literal keys "3Cytat" and "9Pauza" into options.run.settings. The typography settings code has its own kSection and lists "3Cytat" and "9Pauza" in its key table. Nothing ties the two sides together, and that duplication is the whole problem.

The fix is to move these strings into the typography settings header. That header gets kTypoSettingsSection, kTypoInnerQuoteKey and kTypoDashStyleKey, plus a kTypoRuleNames table of NamedSetting built from the same seventeen pairs. The reader's kSection then points at kTypoSettingsSection, and its key table uses the two new key constants. In the CLI I drop kSection and kRules and refer to the shared names. SettingName becomes an alias of NamedSetting from the platform settings store, so ParseSettingNames accepts the shared table without any change to its signature. The hyphenation CLI follows the same pattern with kHyphSettingNames and kHyphUseExceptionsKey.

Another option would be to leave the table in the CLI and have the reader include it. That gets the dependency backwards: the rule names describe the settings, and the settings layer should own them. The names and their order must stay exactly as they are, because the help text and any scripts depend on them, and the table is copied across without edits. The value encodings also stay put: --dash em still writes "0", en writes "1", and --inner-quotes still accepts only a single character from '0' to '3'.

A test should run --on and --off for a few rule names and check that the section and keys written to settings match what the typography reader expects. It should check that --dash and --inner-quotes write kTypoDashStyleKey and kTypoInnerQuoteKey with the same values as before, and that an unknown rule name is still rejected.